When the out-of-process scene reader hands over a scene whose records would take more memory than the stream's bytes allow, the reader reports it only as "The scene reader handed over a damaged scene". Callers cannot tell such a size refusal from real corruption. The refusal can also come too late, or not at all: the caller keeps extra data per animation stack, such as report lines, and that memory is never counted against the allowance. The caller should be able to say what each stack costs it. A refusal for size should carry its own status code while keeping the same message.

Today `Open` calls `decoder->ReadOutcome(outcome)`, and the scene read calls `ReadScene`. Either one answering false leads to `fail(status, whyEnded())`. When the reader ended well, that path reports `Failure::damaged`, which sets `eFailure` with the damaged-scene message. The `FbxIOSettings*` passed to `Open` is ignored, so nothing the caller knows about its own per-stack cost reaches the decoder. The decoder already charges each stack's entry against the allowance, and it knows when it ran out of allowance rather than hitting bad bytes. With the decoder's `RefusedForSize()` and the settings' `GetAnimStackCost()`, both facts can reach this file.

I add `Failure::refusedForSize`. In `fail`, it maps to the new `FbxStatus::eRefusedForSize` code with the same damaged-scene message. A hostile but well-formed stream should read the same as a damaged one, and the code gives the cause. A small helper, `refusal()`, asks the decoder which kind of failure it was. I pass its result into `whyEnded` at both decoder call sites, so a reader that was killed or ran out of memory still reports that. The size refusal only replaces the plain damaged verdict. That relies on `whyEnded` taking the fallback failure as a parameter, and I still need to check its body.

`Open` now keeps the settings argument and passes `settings->GetAnimStackCost()` to the decoder. When settings is null, it passes an empty `FbxAnimStackCost`, which charges nothing extra. One edge case: the refusal flag must only mean size when the decoder had not already failed for damage. The decoder's `Refuse` handles that by checking `ok` first. Tests should pin down several things. Stacks plus materials that fit each on their own must fail together for size once the caller's cost is charged, and `RefusedForSize` must be true exactly when the scene read fails in those rows. A truncated or corrupt stream must still report damaged.